When a background thread holds the band pool with a long job, such as encoding a snapshot or running a composition, the interface thread's render does not wait. But it then works through all of its own bands alone, on a single core, while every worker stays busy with the other job. The interface becomes sluggish for as long as that job runs. The interface thread should keep its guarantee of never waiting for another thread's job, and the workers should also help with its bands rather than leaving it to one core. Both jobs must still run every band exactly once.

Today `BandPool` serialises jobs through `m_turn`. A non-main thread locks it and waits. The main thread only tries the lock. If the lock is held, it sets `t_inPool` and runs every band itself in a plain loop, clearing the flag again if a band throws. That keeps the interface from blocking behind a snapshot encode, but it means the workers, busy with the background job, never touch the interface's bands. A long background job can therefore leave the UI render running on one core.

My plan is to keep the `try_lock` split but replace the solo loop with a way to publish the main thread's job next to the running one. Under `m_mutex` I record a pointer to the band function, the band count, the next index, how many bands are in flight, and a failure slot, and I set an atomic `m_hasFirst` flag. Then I notify `m_wake`. The main thread and the workers both take indices under the mutex. Workers would check `m_hasFirst` between two bands of their own job.

I prefer this to preempting the other job or giving the interface its own second set of workers. It reuses the existing threads and lock, and the background job just pauses briefly between bands. Taking each index under the lock matters, because then a worker can never start a band of a job that has already returned.

The edge cases are these. The main thread has to wait on a `m_firstDone` condition until the in-flight count reaches zero before it clears the pointer, since a worker may still be inside a band. Exceptions are captured once, and the next index is pushed to the end so the others stop after their current band. The main thread rethrows once everything has drained. `t_inPool` still has to cover the main thread's own bands so that nested calls run inline. The worker loop also needs a look, to call the new routine between bands, and the class comment should describe the new behaviour.

The new test starts a background job of many short sleeping bands that keeps every worker busy. The main thread then runs a job over 1000 indices. Its first band waits up to five seconds for a band to run on another thread. The test pins down four things: some band ran off the main thread while the background job was still running, every index was visited exactly once, the background job made progress, and machines with fewer than two cores are skipped. I also need to add the `<chrono>` include and adjust the older test's comment.